The /OSCCAL option does nothing today, because the oscillator calibration helper is an empty stub. Users need a way to tell whether a target's internal oscillator runs fast or slow. The option should start the helper on the target and show a running difference between the target's ticks and the host's wall clock until a key is pressed. Afterwards the programmer should return to a normal synced state.

Right now run_osccal_helper has an empty body, so /OSCCAL never talks to the chip. The target helper, started with CMD_OSCCAL_HELPER, sends one byte for every 65536 µs of its own oscillator. The only thing that carries meaning is how many bytes arrive and when, so I discard each byte's value. For each byte I add 0.065536 s to a nominal total and print that total minus the elapsed host time from platform_clock_ms. If the oscillator is fast, the printed value grows; if it is slow, the value falls. I keep the sum in a float on purpose, rounding each step, so the printed figures follow single-precision arithmetic. I start the clock before I send the command and flush the link, so the command's own latency counts in the elapsed time.

The loop has to exit on a key press, and it must also stop when the interrupt flag is set. For that reason I poll check_interrupt and platform_key_pressed on every pass. A loop that just checks port_rx_pending would spin a core at full load. I could block on reads instead, but then the loop would stop checking keys. So when nothing is pending, I wait on port_wait_rx for at most 1 ms. I pair platform_key_begin with platform_key_end around the loop. After the loop, prog_sync stops the ticks, and it drains any bytes still waiting before the sync goes out, so the link comes back clean. A test should check the sign of the drift for a fake port that delivers ticks faster or slower than real time, the exit on a key press and on an interrupt, and that the link is back in sync afterwards.